Refreshing the station board against the host is slow when the host sits across the bus: every station costs its own round trips for its line and its details, so a long list stalls the board. The board should take the host's list in larger portions when the host can offer that, and still work with hosts that cannot. Separately, a beacon report dated earlier than the record already on the board can overwrite it, for example when it was delayed or a replay loops. The newer record should stay, so the board never steps back in time.

Right now scan_stations asks HostStationCount for the list's length. For each index it runs pending messages, then fetches HostStationLine(i) and parses the callsign. It skips the station if a beacon heard during the scan already made its record. Otherwise it calls GetStation and appends a record filled from mUivStation. Over the bus that is at least two blocking calls per station. The host interface now has ListsInBatches and HostStations, which return HostListing entries carrying the line, the callsign the host knows the station by, a known flag, and the filled station. So the board can take a whole portion in one call.

I am pulling the per-line work into a lambda, take, so that both paths share the parsing, the error logging, the duplicate check, the emergency count, and the rule that an empty line ends the scan. I prefer this to two copies of the loop body that could drift apart. The old path stays as it is for hosts that do not list in batches. The batch path asks for kScanBatch stations from first onward. It stops on an empty batch or an empty line, and otherwise advances first by the number of entries actually returned, since a host may return fewer than asked. Pending messages then run between batches instead of between stations. I think that is fine: beacons heard during the scan are still caught by the find_station check, and the scanned set still lets a host that lists a station twice get two records. A listing is used only when its callsign matches the one parsed from its line. If it is not known, the station is skipped, just as a failed GetStation skips it. If the host names it differently, I ask GetStation by the line's callsign, as before.

The other issue is in add_beacon. Once a record for the callsign has been superseded, any report replaced it, even an older one. Before appending, I take the last superseded index. If the report has a nonzero ReportDate, that index is within table_.UpperBound(), the record there still has this callsign, and the report's date converted to unix time is earlier than that record's HeardTime, then I call table_.Restore(superseded) and return. A zero ReportDate means no date is known, so that report still goes through. The bounds and callsign checks guard against a table that changed during the pause. The stale check only works if a nested intake sees the host's newer answer. That is why DBusHost::GetStation now lets the announcement answer only once, clearing announced_ as it does.

Elsewhere, DBusHost needs the batch calls. It must forget whether the host lists in batches when the owner changes, since a restarted host may be an older one. Its text fields also need the same U+FFFD treatment a bus string would get. The test helpers move to a shared BusThread.

Tests should pin several things. A batching host and a per-station host produce the same board. A short batch is followed by another request, and an empty one ends the scan. A listing whose callsign differs from its line falls back to GetStation. An unknown listing is skipped. An older-dated report leaves the newer record in place, while a report with ReportDate zero still replaces it.